The inflater accepts a back-reference that reaches before the stream's first byte and silently copies whatever an earlier stream left in the window. That earlier content may be the stub's own texts or a previous entry that may have been encrypted. Such a distance should be rejected as invalid data, as zlib does ("too far back").

Today the window is shared across streams. InflateStream resets WindowPos to 0 but leaves the window's contents as they are, and the decoder allows any distance up to the window size, so a stream can copy bytes it never wrote. The format notes in the decoder even state this is never an error. No valid stream does this, so I want the same verdict as zlib. The only thing the decoder lacks is whether the stream has ever filled the window. Until it has, its history is the bytes from 0 up to pos. Once a whole window has been flushed, every distance is the stream's own history. So this header gains an extern bool WindowWrapped, with a comment saying when it is set. It gets defined next to WindowPos, cleared in InflateStream, and set in FlushWindow when count equals WINDOW_SIZE.

In this header, the documented meaning of INFLATE_BAD_DATA also has to list the too-far-back distance. The check in DecodeBlockData is distance > pos && !WindowWrapped. A distance equal to pos reaches exactly the first byte and must still pass. The slow path probably needs the same check. FastLoopStop's AT_INVALID_CODE gets renamed AT_INVALID_DATA, since it now also covers distances. The old window test, which relied on reading earlier content, has to become the opposite test. It should check that distance 100 and distance 32768 at the stream's start fail, that distance 5 after "HELLO" gives "HELLOHELLO" while 6 fails, and that a 32768 copy after a 33000-byte stored block succeeds in memory mode and on the file side. The fuzzer comment should also be corrected.